A single (non-list) kernel run with isopleths keeps every animal's written raster open until all kernels are finished, and only then draws the isopleths. On a dataset with many animals or large grids, memory grows with the number of animals and can run out. A list run does not have this problem because it handles one raster at a time. The single run should hold only one raster at a time too. Its run report must keep the order users rely on now: every kernel first, then every animal's isopleths.

Today `RunKernelsAndIsopleths` has two paths. The list path calls `KernelForAnimal` and then `IsoplethsFor` for each animal, so each dataset held in `written_` is used and released right away. The single path first loops over every animal calling `KernelForAnimal`, and only then loops again calling `IsoplethsFor`. Each written raster stays in `written_` with its open dataset and values until that second loop reaches it, so peak memory scales with the animal count. The comment on `IsoplethsFor` already says letting the dataset go there is what keeps a list run to one raster. The single run just never reaches that point early.

The obvious fix is to call `IsoplethsFor` right after each kernel in the single loop, as the list path does. That alone would change the report, though: `RecordKdeIsopleths` writes straight to `app_.runRecord()`, so isopleth outputs would interleave with kernel outputs. I want the work done early and the reporting done late. So I'll give `IsoplethsFor` a `host::RunRecord&` to report into. The list path passes `app_.runRecord()` as before. The single path passes a local `RunRecord` and, after the loop, copies its outputs and then its failures into the app's record. Reporting order is the only thing that needs to wait. The raster itself can go as soon as its isopleths are drawn. The alternative of reordering records afterwards in the app's record would be more intrusive than buffering one stage.

Some details. Since the stages now alternate inside one loop, `stage_` has to be set back to `kStageKernels` at the top of each iteration, or a kernel failure would be attributed to the isopleth stage. The "Isopleths..." status is now set per animal; `KernelForAnimal` probably sets its own status, but I should check that. A failed animal has no entry in `written_` and is still skipped. `Advance()` still runs once per isopleth call, so the progress total should not change. If a stop is requested partway, the loop ends but the buffered records are still appended, so finished animals keep their isopleth entries. `edgeWarning_` still accumulates across animals. Alongside this, `KernelGrid` gains a reshape that reuses its memory across animals, which complements keeping only one raster alive.

A test should run a single run over several animals with isopleths and check three things: every kernel output precedes every isopleth output in the run record, failures carry the right stage, and a failed animal produces no isopleth entry. If I can measure it, only one raster dataset should be alive at a time. A stop after the first animal should still leave that animal's isopleth records in the report.